The verificar command prints the amounts in its totals table through its own formatting path, separate from the one the report and page use for findings and totals. The same sum could look different on screen than in the report. Every place should show an amount the same way, like 1.234.567,89 with a leading minus, derived exactly from the stored decimal.

Today ImprimeVerificacao builds each totals row with comMilhares(ValorFixo(2, t.soma)). ValorFixo turns the Decimal into a two-place string, and comMilhares then inserts dots every three digits before the comma, stepping past a leading minus. Separately, the report code has its own ValorVerificacao, which brings the unscaled value to cents by multiplying or dividing by ten and formats whole units and cents apart. Findings use yet another Reais helper. That makes three formatters for one convention. The console table depends on whatever rounding or shape ValorFixo produces, which I should not assume matches the cent truncation in ValorVerificacao. I want one definition that everything calls.

I will move Reais and ValorVerificacao next to TotaisCsv in the verification module and declare them in its header. The report and findings code then call the shared versions, and the command calls ValorVerificacao directly. That lets me drop comMilhares and probably the format/funcoes.h include. I keep the Reais negation form, -(centavos + 1) + 1, because it also covers the most negative qint64. The CSV keeps ValorFixo(2, …) without grouping, since that output is for machines. A test should check that the printed totals match ValorVerificacao for negative sums, for scales below and above two, for values under 1.000, and at exact thousand boundaries.